The test loader opens plug-ins only through dlopen, so the plug-in tests cannot run on Windows. The loader should load a plug-in and look up its exports by name on Windows as well as on POSIX. It should call the registration entry points with the right calling convention so the tests exercise plug-ins the way the host does on both platforms.

Today the Plugin class includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly. That ties it to POSIX. The registration pointer type RegisterFn is a plain function pointer with no calling convention. On 32-bit Windows, exports such as DllRegisterServer are probably stdcall. Calling them through a default-convention pointer would corrupt the stack, so RegisterFn needs ZVDS_STDCALL, the same macro the plug-in's exported API presumably uses. I should check that this macro expands to nothing off Windows.

Rather than scattering #ifdefs through the constructor, I'll put three small helpers in an anonymous namespace in the source file: load, find and unload. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary, and the loader reports GetLastError as text because Windows has no dlerror. The header keeps m_library as void*, so the HMODULE gets cast back and forth. A test should confirm that a missing export still throws "no export …". It should also confirm that a plug-in without registration exports leaves RegisterServer and UnregisterServer null.